The sampling and frame helpers still pass every 3D quantity as three loose extended-precision scalars: separate x, y, z inputs and out-parameters for the perpendicular frame, and three references for the cosine-weighted direction. The rest of the engine is moving to a single vector value for ray points, directions, surface normals and view frames. These helpers should accept and return whole vectors so callers stop unpacking and repacking components. Every result must stay bit for bit identical, because traced runs have to reproduce exactly. That includes the frame built about the downward axis and the cosine directions drawn from a scripted sequence.

Right now this header defines the zero-norm message, NormalizeVector and Cross itself, all on scalar triples. PerpendicularFrame takes nine scalar arguments. It builds an auxiliary vector from a by replacing its smallest-magnitude component (the earliest among equals) with 1. It crosses that with a, normalises the result into e1, and sets e2 = a × e1. RandomCosineDirection fills three references: a uniform disc point lifted by z = sqrt((1 − x²) − y²). Callers such as the ray tracer's surface-frame code and the launch code shuttle DirX/DirY/DirZ and friends through these signatures. That is the friction the move to a vector type is meant to remove.

I will take the vector type, its Cross and its NormalizeVector from model/Vec3.h and delete the local scalar copies. I'd rather not keep thin scalar wrappers alongside, because two spellings of the same arithmetic invite drift. PerpendicularFrame becomes (const Vec3& a, Vec3& e1, Vec3& e2) and keeps its bool result. I keep it as out-parameters rather than returning a pair, because the false path has observable state. On failure e1 holds the unscaled cross product and e2 is untouched, and I'll document that in the comment. RandomCosineDirection simply returns the vector. It still fills x and y through RandomPointInDisc's references, so the draw order does not change. The zero-norm message constant also leaves here. Where it lives now, and whether anything still refers to it, needs a look.

Exactness is the real constraint. The shared NormalizeVector has to keep the (x·x + y·y) + z·z grouping, must leave a vector of length exactly 1 bit for bit alone, and must return false without touching a zero vector. Cross has to keep the same component formulas. The operand order also matters: the auxiliary vector crossed with a for e1, then a crossed with e1 for e2. The lifted z must keep (1 − x²) − y² rather than 1 − (x² + y²). I need to check these against the Vec3 header rather than assume them.

Callers have to follow. In the tracer, DiffuseReflection and SpecularReflection and the surface-frame transform should use ray.Dir and the per-surface Normal. Launch code should build points through a vector-valued view frame. The sampling tests should pin down several things. Drawn directions must be unit length with z > 0, and the scripted corner must give z exactly sqrt(0.75). Normalisation must leave unit vectors untouched, give exact fifths for (3, 0, 4), and reject zero. The downward axis must give e1 = (0, 1, 0) and e2 = (1, 0, 0) exactly, which probably needs vector equality. A general axis must give an orthonormal frame.